The liver models M36 and M37 each work out the venous-delay search window by hand: the lower bound, the whole-second step count, and the "no finite cost" check. This logic is duplicated and could drift apart. Both models should share a single definition of this search, with no change in behaviour.

Today M36_ComputeParms computes lo as the larger of 0 and tissueBolusTime minus inputs.venousBolusTime. It takes total as the ceiling of maxVenousArrival, but at least 1. It calls liver::SearchVenousDelay over lo to lo + maxVenousArrival and then returns false when best is not below VOID_VALUE. M37 does the same, only with times[start] as the tissue bolus time and its own box, variable count and cost function. I am moving that block into a helper in the liver namespace. It takes the tissue bolus time and the maximum arrival, forwards everything else unchanged, and folds the VOID_VALUE check into its result. This keeps SearchVenousDelay available for callers that pick their own bounds, instead of changing its signature.

The edge cases must carry over exactly. The lower bound is clamped at 0, a maxArrival below one second still gives one step, and a search with no finite cost returns false. The header comment should say the helper also fails in that last case. A test should check that M36 and M37 give the same best parameters and delay as before, including when the tissue bolus comes before the venous one.